When a physics bake is written to glTF, the animation data goes into the one binary buffer piece by piece. That buffer grows, and so does each key channel, and every growth reallocates and copies what has already been written. Long bakes with unreduced keys can copy a lot of data. The buffer should be sized once, up front, so that large bakes stay fast and memory use stays predictable.

AddAnimation first runs Check over every TNodeMotion, which validates the translation and rotation times against their values. Only after that does it open a view with Buffer.Open() and append the float arrays. The bytes live in FModel.buffers[0].data, a std::vector<unsigned char>. Each append can therefore reallocate and copy everything already there, including any earlier views. The validation loop already visits every motion, so I can add up the four vector sizes of each motion in that same loop. That sum is an upper bound, because time arrays shared by channels are written once. I then reserve that many floats as bytes on TBuffer before opening the view. I add a few bytes of slack in Reserve, probably for the alignment padding that Open may insert. I reserve on top of the current Size(), not as an absolute capacity, because the buffer may already hold earlier views.

An over-estimate wastes at most the duplicated time bytes. That is cheaper than counting the shared arrays exactly. The key channels get the same treatment on the producer side. When Reduce is off, the bake knows its key count ahead of time: a key at 0, every Stride steps and at the last step. It can reserve on each TKeyChannel before sampling. A test should check that the output glb is byte-identical with and without the reservation. The buffer's contents and the view offsets must not change.